Controls that time how long a mouse button is held can only go by when each tick happens to read the input. On a slow or loaded machine, a tick's read can come well after the tick's time is taken, so a press and its release read in separate frames can seem much further apart than they were made. The `mouse` message should also carry the time on the ticks' clock that its position and buttons hold for. For a button change, that is when the change was made, so hold times match what the user did.

Right now the input service polls on each `tick` and keeps only the state, the wheel, the buttons and the number of pictures since the button change. The cursor sends `mouse` with no time at all, so a control can only use its own tick time, and that is off by however late each frame's read was. DirectInput knows how long before the read the change came, and it has its own clock. That clock runs on the same counter as the ticks, a fixed offset apart. I could place each change back from its own tick's time. But every read comes after its tick by a delay that varies: the root's pause and the handlers before this one. So a press and release read in different frames would get different errors. Instead I keep one offset, the largest tick-minus-read seen, since that read was the least late. I reset it when the devices are released. The window-message backend cannot tell, so there the time is just the latest tick's. Before any tick it is 0.

The tick's float argument has to be stored, the cursor passes the time as a sixth FLOAT argument, and ui_control_c gets a way to read it that fails for senders that don't supply one. A test with a fake clock 1000 s ahead and varying lateness should pin that press and release come out 0.25 s apart (2.89, 3.14), not 0.6 s. It should also check that frames without a change report the read time on the ticks' clock.